The coarse frequency search is slower than it needs to be when a decoder is handed buffers of the same length over and over, as a receiver's blocks or the benchmark's trials are. Each call rebuilds the FFT's set-up for that length and allocates fresh buffers spanning the whole signal. That per-call overhead costs more than the transform itself. Repeated same-length calls should stop paying it. Candidate scores must stay bit-for-bit identical to today's library transform, for every length. Concurrent decoding on several threads must keep working, and memory must not grow without bound across many different lengths.

Today spectrum_magnitudes widens the float samples into a fresh vector of doubles and allocates a complex spectrum of count / 2 + 1 bins. It calls pocketfft::r2c on them and then allocates a third vector for the hypot magnitudes. POCKETFFT_CACHE_SIZE is 0, so r2c builds a new plan on every call, with twiddles and, for prime lengths, the Bluestein set-up. The comment says why the cache is off: a cached plan of a long buffer would hold a lot of memory for the rest of the process. The result is that every call for a given length redoes the same planning and touches several freshly allocated buffers of signal size.

Turning the library's cache on is the obvious alternative, but I don't want it. It is process-wide and shared between threads, and it would hold plans for many long buffers at once. Instead I keep one workspace per thread: the length, a unique_ptr to a pocketfft::detail::pocketfft_r<double> plan, and one vector of doubles. When the length changes, I first release the old plan and data, then build the new ones. That keeps the peak down to a single plan per thread instead of the old one plus the new one. The cost is that each thread holds the plan and buffer of its last length until the thread ends. That is bounded and matches the common case.

To also drop r2c's scratch copy and separate output, I run the plan's exec in place on the widened samples, forward and with factor 1.0. r2c for one line copies the input into scratch, calls the same exec, and reads the result in halfcomplex order: r0, then r1 i1, r2 i2, and so on. Doing that directly should give the same bins bit for bit. Converting to magnitudes can then happen in place too. Bin k lives at d[2k-1], d[2k], and its magnitude goes to d[k]. Since k ≤ 2k−1 for k ≥ 1, no later bin's input is overwritten. Bin 0 has no imaginary part. For an even length the last real value has no partner, so the trailing odd index is handled with a zero imaginary part. I keep std::hypot(x, 0.0) for those real-only bins rather than fabs, so the values match the old hypot on a complex with a zero imaginary part.

The function now returns a const double* into thread-local storage. That pointer is valid only until the thread's next coarse search. run_coarse uses it immediately through scan_coarse and keeps nothing, so the change there is just holding a const double* and dropping .data(). Other callers of spectrum_magnitudes, if any, still need a look to be sure none holds the pointer across calls. The pocketfft_r type sits in the library's detail namespace, so I depend on its constructor taking a length and on exec(data, fct, forward) keeping its current meaning. Memory needs to be included for unique_ptr.

Edge cases: a count of 0 never reaches this code, because run_coarse returns early. A count of 1 gives only bin 0, and the loop body never runs. For length 2, bin 1 is real-only. Repeating the same length must reuse the plan and still overwrite the whole buffer, which the widening loop does. Switching lengths back and forth must rebuild correctly each time.

Tests should compare coarse candidate scores bit for bit against a reference built on the library transform. They should cover lengths 1, 2, 3, 5, odd, even, powers of two, and primes such as 4099 and 20011 that take the Bluestein path. The lengths should be visited in a mixed order with repeats, so both reuse and rebuild are exercised. A second test runs several threads at once with different and changing lengths, to pin down that each thread keeps its own plan and buffer.